The checksum-length test for the template record can't catch a layout mistake. It derives every expected length from the record's own field offsets and sizes. If a field in ResourceTemplate moves or changes width, the rule and the test shift together and the test still passes. The expected lengths should be fixed byte counts taken from the documented record layout. That way any drift in the structure, or in how the mode word picks the highest block, fails loudly. The test should also keep covering the highest-set-bit helper, including the zero and top-bit cases.

Today the test builds each expected value with a FIELD_END macro, which is offsetof plus sizeof on a ResourceTemplate member, and subtracts TEMPLATE_BODY_OFFSET. It then compares that against template_length on a record that is all 0xFF except the mode word. A second test walks all 32 single bits. For each one it checks that the length is at least TEMPLATE_BASE_LENGTH and stays below reserved_tail, that bits 7 and up give the base length, that setting lower bits changes nothing, and that find_last_set returns bit + 1. It also checks that find_last_set(0) is 0.

The weakness is that every expectation is computed from the same structure the code under test reads. Suppose a field is declared with the wrong size, or padding slips in before the SM block. Both template_length and the expectations move with it, so nothing fails. The header comment even calls this a virtue ("rather than against a copy of the rule's numbers"). That is exactly what makes the test blind to the layout itself. What I want pinned is the layout as specified. The base block ends at 384, MODENAME at 416, O256QVN at 704, SM with SMP, GAN and GCN at 740, PCIDID at 744, CBMOP at 776 and OVNP at 808. The checksum covers the bytes from offset 32 up to the end of the selected block. I'll write that in the comment so the literals have a traceable source.

So the table carries literal lengths: 352, 384, 672, 708, 712, 744 and 776, each being the block end minus 32. I could keep offsetof and add static_asserts on the offsets instead. But the rule's observable output is a byte count, and stating that count directly is the most direct check. It also drops the cstddef include and the macro. Each row gets a last_set column, so find_last_set is checked against fixed numbers too, not bit + 1 arithmetic. The helper function folds into the loop body, which keeps the all-ones setup next to the comment explaining it.

Edge cases belong in rows. 0x00 gives the base length with last_set 0, which replaces the standalone find_last_set(0) check. 0x80 and 0x7FFF give the base length, covering bits above the defined ones. 0x80000000 and 0xFFFFFFFF give last_set 32 and the base length, so the top bit is still exercised. 0x7F, 0x05 and 0x0B show that lower bits never raise the length past the highest bit's block. 0x10 and 0x18 both stop at 708, which pins that bit 4 maps into the SM block and that PCIDID then lies outside the checksum.

Dropping the per-bit loop means bits 8 through 30 are no longer each checked one by one. The sampled rows cover the boundary behaviour. If that coverage turns out to matter, a small loop asserting the base length for those bits is cheap to add back. I'd rather the main table read as a spec than keep a loop whose bounds come from reserved_tail and TEMPLATE_BASE_LENGTH, the same self-referencing pattern I'm removing.

Nothing else should need to change for this test. I should still confirm that TEMPLATE_BODY_OFFSET really is 32 and that find_last_set returns int32_t, so the comparisons type-check cleanly. The test must then pass against the current structure. If it doesn't, that points to a real layout discrepancy to chase, not a test to adjust.